The many-runs memory test, which does ten full runs in one load and expects resident size to grow by less than 4 MB between run three and run ten, is flaky. Its result depends on whether the allocator happens to return a large freed buffer to the system, not on live memory. It should pass or fail only on real growth.

The test in ManyRuns measures ResidentKiB after run 3 and after run 10 and expects the difference to stay under 4 * 1024 KiB. That check is skipped under AddressSanitizer. I suspect the noise comes from glibc's dynamic mmap threshold. The map text probably uses a large buffer that is mmapped the first time. When that buffer is freed, glibc raises the threshold, so the next buffer of that size is placed in the heap. Whether heap memory is trimmed back to the system after release depends on fragmentation, so resident size drifts by chance.

Calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the start of the test fixes the threshold and turns off that adjustment. Large buffers then always come from mmap and go back to the system when freed. I prefer this to loosening the bound, because a looser bound would hide real leaks. It needs malloc.h. I also want a comment on the bound explaining the memory the undo history legitimately holds: three whole maps per run (start-up, generate, stroke), so 21 maps of 62 KB, about 1.3 MB, over the seven runs. That is well inside 4 MB, so the bound stays as it is.